The game's own message box and input box are plain grey panels with no edge of their own. Under a compositor that draws no shadow, or with a frame drawn by Qt, their face blends straight into the grey board behind them, so the box's outline is hard to see. Both boxes should show a raised edge around their outermost pixels, as a classic window does, whatever frame the desktop supplies.

Right now MessageDialog derives straight from QDialog, and StandardInputBox builds a bare QDialog. Neither paints anything beyond the default window fill, so the outermost pixels match the palette's Window colour, which is the same colour the board uses. Whether the box stands out depends entirely on the window manager, and some desktops give it nothing. I could give each box a stylesheet border or wrap its content in a QFrame. A stylesheet would step outside the style's own look, though, and a wrapping frame would mean two layouts to keep in step. So I'll add a small EdgedDialog base that calls QDialog::paintEvent first and then has the style draw PE_FrameWindow over it. The line width comes from PM_DefaultFrameWidth, so the edge follows whatever style is active. MessageDialog will derive from it, and the input box will instantiate it in place of QDialog. That keeps its object name, owner and title setup as they are. The paint needs QPainter, QStyle and QStyleOptionFrame.

The test should grab each box to an image. It should check that the pixel at (1,1) and the bottom-right pixel both differ from the palette's Window colour. Both corners are checked, not just one, so a one-sided edge isn't enough to pass. One thing I need to confirm is that the style I test under actually draws PE_FrameWindow in a colour different from the face.